With a snow method that uses a deposition index, the snow-drift term in the water budget is wrong when some cells rest because an input such as temperature is missing there. The drift should count only cells that actually partition precipitation into rain and snow, so the budget closes.

Today Terms::Precipitation computes drift as the change in rain.sum plus snow.sum minus mm, where mm is the precipitation over the whole domain. A cell that rests for a missing input, for example one with no temperature nearby, still receives precipitation but produces no rain or snow. Its precipitation is subtracted with nothing to offset it, so the drift term comes out too small and can even go negative. The fix is to subtract only the precipitation that falls on cells that write a valid value into out/snow.sum. I weight prec.sum with a mask built from that grid and use the SumChange overload that takes a per-cell weight.

If the snow.sum grid's ncols differs from the zones grid, or the file cannot be read, the mask gives 0 for every cell. I still need to check whether that would hide a real problem. I also need to confirm that a resting cell writes nodata and not zero to snow.sum. A test should set glacier methods with snow methods such as 11/10 and 13/11, remove temperature from part of the domain, and check that the budget closes.